Two memory tests in this suite each contain the same block of code. It forks a child, reads resident memory, runs the task, reads the high-water mark, writes the chosen count and the peak growth in MB back to the parent, and the parent then splits and parses that text. The copies differ only in the request, the count field and the reader count. The duplication makes the tests hard to read and invites drift. I want the child-measured run done in one shared place. Each test should then read as its request, expected count and memory bound, and its checks should stay as they are.

Right now the replace test (a big file followed by twenty small ones) and the find test with six readers both build their own lambda for RunInChild. Inside it they take StatusKilobytes("VmRSS:") before RunTask and StatusKilobytes("VmHWM:") after. They write "<count> <MB>" with WriteAll, and back in the parent they split child.output on a space. The replace test reads counts.replaced and expects "21". The find test reads counts.found, passes 6 as the last argument to RunTask, and expects "6". Beyond that, the code is the same line for line.

I'll pull the shared part into a free helper placed next to RunTask. It takes the request, the logs, a pointer to the TTaskCounts member to report, and an optional reader count that defaults to 0, so the first test doesn't need to pass one. The member pointer is the simplest way to pick replaced or found without a lambda or an enum. The counts are std::int32_t, and std::to_string handles that fine. The helper returns a small struct with two ints, count and peakMegabytes. The tests then compare task.count and bound task.peakMegabytes with the same limits as before: kMegabytes * 5 / 2 for replace and 64 + 2 * kMegabytes for find. The measurement is unchanged, still (peak - before) / 1024 taken inside the child, so those bounds mean the same thing.

Both fields default to -1 for failure reporting. If the child exits with a nonzero status, or the output doesn't split into exactly two fields, the helper returns the default struct. The count comparison then fails, showing -1 against 21 or 6, in place of the separate QCOMPARE on child.status that the tests have today. I lose the direct message about the exit status. That seems fine, because any failed run still fails the test immediately, and the helper stays free of QTest macros, which only work properly inside a test slot. One small gap: if the child returns garbage that splits into two fields, toInt yields 0. The count check catches that, since neither expected count is 0.

On how to return the result, I could instead hand back the raw TChildResult and keep the parsing in each test. But the parsing is exactly the duplicated part, so returning the parsed pair is what removes it. I'm keeping RunTask's other arguments at {} and nullptr inside the helper, as both call sites do now. Any future test that needs a progress callback would have to extend the helper.

Nothing outside these two tests should need changes. The helper depends on RunInChild, StatusKilobytes and WriteAll, which are probably defined earlier in the same file, so it has to come after them. That fits next to RunTask, ahead of Request. I should also make sure QList and QByteArray are visible at that point, which they probably are given how the tests already use them.

For verification, both tests should keep passing with the same counts and bounds. If RunTask with readers=6 in the find case now reaches the task through the helper's explicit reader argument, the count of 6 and the memory bound still confirm the parallel path is exercised. The final check in the replace test, that big.txt starts with "abcd", stays in the test body, outside the helper.